The segment window shows only the current segment by itself, so the coder loses the flow of the text and has to page back and forth to see what came before and after. The window should show the running text around the shown segment above the segment itself, and clicking a segment in that text should go to it. This has to stay fast on very large texts.

Today the frmTextes header declares a window with a position/number line, a read-only `texte` edit holding one segment, the `Contenus Sous-formulaire` subform, and beside them the segment list `liste` backed by SegmentModel. There is nothing that shows neighbouring segments. I want a separate widget, a ContextView, that renders the surrounding text. It should not be a second plain-text edit managed inline. It needs its own loading, a reload when coding changes, since it probably marks coded segments, and a click-to-segment signal. Keeping that in its own class leaves frmTextes small. The header gains a forward declaration, the member `m_context`, an accessor `context()` so tests and the bench can reach it, and a private `contextChosen(qint64 segment)` slot that moves to the chosen segment the way `listRowChosen` does.

In the implementation, the context goes in a vertical splitter above `texte`, each with a minimum height. The view should reload on the session's codingChanged signal so edits from other windows show up. The number label becomes smaller and the position becomes primary. The holds-value SQL needs to be shared, so it moves out of codingstore, probably because the view uses it too. A test should check that a click on a segment in the context moves the window to that segment. The bench should time next-segment moves with the context open on a text of about 780,000 segments.